When a station is chosen while a link is starting or ending, the host quietly drops the choice. This happens, for example, when the station list makes a station current as a link ends, such as one that a link brought in during the broadcast. The panel shows the new station straight away, but the host keeps the old one, so the next connect goes to the wrong place. The running connect or disconnect should still finish with the station it started with. Once it is done, the chosen station should be the host's, so the next connect uses it.

Today `CLiveLib` treats a station change during a connect like any other re-entrant call. `Connect(false)` and `SetMicOn(true)` return "A connect is still under way.", and `NewProfile` is ignored. The existing `ASecondClickWhileAConnectRunsIsRefused` test pins this down. It asserts that the station stays Icecast after `NewProfile(&other)` runs inside the connect, and that only a later `NewProfile` takes effect. The refusal makes sense for clicks, because the user can click again. A station choice is different: the station list makes it, the panel already reflects it, and nothing asks again. Dropping it leaves the host and the UI out of step.

I see three options. Keeping the refusal is the bug itself. Applying the profile at once would swap `stationProfile` under a connect that is halfway through, leaving a link built from a mix of two stations. So I will hold the chosen station aside while a connect or disconnect runs, and make it the host's as soon as that operation returns. If several choices arrive meanwhile, the last one probably wins, since that is what the panel shows. The two refusals for `Connect(false)` and `SetMicOn` stay exactly as they are. I will take `NewProfile` out of the refusal test and give it its own test.

There are two moments that matter. The first is during `Connect(true)`, which the fake link's `onConnect` hook reaches. The second is as a link ends, when the host emits `LiveActive(false)` from inside `Connect(false)` and a listener reacts by choosing a station. In both cases the profile the host reports while the operation is still running must remain the old one. After `Connect(false)` returns, `stationProfile` must carry the new protocol and server. The end-of-link case is the easier one to miss, because the signal fires on the way out rather than on the way in. The hand-over therefore has to happen after the signal, not before it.

The new test runs both cases in one loop, using `SCOPED_TRACE`, a fresh `Make` and a `TearDown` for each case. It records the protocol seen right after `NewProfile` inside the operation and expects Icecast there. After `Connect(false)` it expects the RTP protocol and server "127.0.0.1:5006". It then removes the signal connection and the hook, connects again, and checks that `settings.server` is "127.0.0.1:5006". That final check proves the deferred station actually drives the next link, not just the stored profile.

I still need to check where the host copies `stationProfile` into `settings`. It has to happen on the next `Connect(true)` and not only inside `NewProfile`. If the copy happens only in `NewProfile`, the deferred apply has to go through the same path.